The Options dialog offers the video choices (aspect ratio, frame rate, video bit rate, frame size) even when the chosen output format is audio-only, such as MP3. That is misleading, because those settings do nothing there. They should be greyed out with a short explanation whenever the format has no video, while the stored values are kept for later video outputs. Also, typing only a width or only a height with the size box unchecked should be accepted, and the other side should follow the source's shape instead of being refused.

Right now FormShow resets the enable state of the resolution checkbox and the audio channel group every time the dialog opens. Nothing in the dialog knows whether the selected preset carries video. The video bit rate and resolution group boxes are also not kept as members. The bit rate group is built inline and handed straight to the layout, so there is nothing to disable later. On OK, btnOKClick runs app::CheckChoices, and that check refuses a size unless both sides are integers.

I'll keep the two group boxes as members (grpVideoBitRate, grpVideoResolution) and add a videoApplies_ flag that defaults to true. A public SetVideoApplies will let the main window tell the dialog what the preset can do. A private ShowVideoApplies will enable or disable the aspect, frame rate, bit rate and resolution groups together, and set a tooltip saying the format has no video. FormShow calls it last, after it re-enables chkResolutionSame. Disabling the parent group disables the children anyway, so the per-checkbox state underneath is left alone. I only disable the controls and never clear them, so the stored choices stay for video formats. The main window still needs to call SetVideoApplies when the preset changes or before showing the dialog; I'll check where that fits.

For the size, I'll switch the OK check to app::CheckStoredChoices, which probably allows one blank side. The stricter CheckChoices stays for sizes typed as WxH. The tests should pin down a few things: the video groups are disabled for MP3 and enabled for AVI, while the audio controls stay enabled. The bit rate box is still gated by its Default checkbox. A width of 320 on its own is accepted with no message and shows up as "width 320".